The SDL window system only passes window events and quit on to the application. Menus, command choices and double-clicks never reach it. A window with a menu needs a way to open it from the keyboard (F10 or the Application key) and from the mouse (Ctrl+right-click), and the chosen command should arrive as a command event. A left double-click should also reach the window handler, while plain input keeps going to the input service. Message boxes should belong to the window that raised them. If a box cannot be shown, the text should not be silently lost.

Right now `pumpEvents` gives every SDL event to `sdlInput().handleEvent` first. After that, the handler only hears about two things: `SDL_WINDOWEVENT`, through `dispatchWindowEvent`, and `SDL_QUIT`, as `onClose`. Mouse buttons and keys go to the input service and nowhere else. `showMessage` calls `SDL_ShowSimpleMessageBox` with a null parent and ignores the return value. A message raised on a desktop where boxes cannot be shown simply disappears.

I'll move the handler-side routing into a `dispatchEvent` method so the loop stays short. That method adds two cases to the existing ones. A left `SDL_MOUSEBUTTONDOWN` with `clicks == 2` becomes `onDoubleClick(x, y)`. Any event for which `opensMenu` is true opens the menu. `opensMenu` accepts:
- a non-repeated keydown of `SDLK_F10` or `SDLK_APPLICATION`;
- a right press while `KMOD_CTRL` is held.

I keep the Ctrl requirement on purpose. A plain right-click most likely means something to the game, and the input service still receives every event regardless, because `handleEvent` runs before dispatch. I match on `keysym.sym` rather than the scancode so the menu keys follow the keyboard layout.

SDL has no native menu bar, so the menu has to be shown as a modal chooser, `SdlMenuBox::choose`. The menu belongs to the window the event names, so `openMenu` takes `key.windowID` or `button.windowID` and looks up the host window through `SdlHostWindow::fromWindowId`. That lookup relies on the host pointer being stored as SDL window data. If the window is not one of ours, or it has no menu, nothing happens. If the chooser returns nothing, for example because it was cancelled or the dummy driver cannot show it, no command is sent. I considered having the handler draw its own menu, but that would spread SDL-specific UI into the application. Keeping it here means the application only ever sees `onCommand`.

For `showMessage` I add a `HostWindow* owner` parameter, and `SdlHostWindow::sdlWindowOf` turns it into the parent window. I convert the caption and text to UTF-8 once and keep both strings, so the same text can go to stderr through `fprintf` when the box call returns non-zero. Other code has to change to match:
- `WindowEvents` and the abstract window system need `onCommand`, `onDoubleClick` and the new `showMessage` signature.
- The headless system needs `postCommand` and `postDoubleClick`.
- Every caller of `showMessage` needs a look so it passes its owner window.

The test should push two left presses, one with one click and one with two. It should expect only "double 7,8", placed between the earlier events and the focus-lost event. It should also set a menu, then press F10 on the dummy desktop and check that no command is recorded. For that to work, `pushKeyPress` must fill in `keysym.sym`, because matching now uses it. The headless test should confirm that posted commands and double-clicks are delivered in the order they were posted.